When the reader shows a card, pictures hosted on the feed server are loaded straight from the network by the web view and nothing is kept. Offline, the page still opens, but its pictures are gone. The reader should fetch pictures from the configured feed server itself, keep them in the picture cache folder from the reader's paths, and show them from there, so an offline page looks the same as an online one. Pictures from other hosts should keep loading as they do today, and the reader must never fetch an address a feed invented.

Today HtmlView builds an off-the-record QWebEngineProfile and installs one scheme handler, PageSchemeHandler, which serves the page bytes. registerScheme registers only that scheme, with Path syntax and no flags. Pictures in the page are ordinary http(s) loads done by the engine, so nothing of them survives. To keep them I have to get between the engine and the network for the feed server's pictures only.

My plan is a second scheme with its own handler, PictureSchemeHandler, plus a PictureInterceptor that rewrites matching picture requests to that scheme. The handler fetches the picture with its own network access and files it in a PictureCache. Both live on m_profile, which parents them the same way it parents m_schemeHandler. I chose rewriting over serving the remote URLs under the page scheme because the engine only hands custom schemes to a handler; it never hands it plain http loads. registerScheme becomes a loop over both names, keeping the same Path syntax and empty flags for each. The "already registered" check then skips just that name instead of returning early, so a second call after one name exists still registers the other. The base URL and cache folder come from ReaderWindow through a new setPictureSource. Before that call the handler has an empty base, serves() refuses everything, and pictures load as before. That is the documented fallback.

Edge cases include a base URL whose path is a prefix of an unrelated path. That is a concern, because serves() only checks startsWith on the path, so the base should probably end with a slash. Others are non-GET requests, undecodable local URLs, and downloads still running when the view is destroyed. Tests should check the round trip between localUrl and remoteUrl, that foreign hosts are refused, and that a picture fetched once is served again from the cache with the server gone. The LocalHttpServer TLS support probably exists to cover an https base.